The XML element, attribute and value names for person and relationship records ("Person", "Status", "Active", "ID", "Name", "MiddleName", "Surname", and others) are typed as string literals in many places across the codebase. A typo in any one of them silently breaks matching. We want one shared definition of these names, used everywhere, with no change in behaviour.

In RelationshipCandidates I walk the root children and skip anything whose local name is not "Person". I also skip a person with no Status or a Status other than "Active", and one whose "ID" attribute is missing or equals editedId. I build each PersonChoice from the "Name", "MiddleName" and "Surname" child texts. Each of those literals also appears in at least one of the person reader and writer, the row listing, the filter matcher and the relatives code. Nothing ties the copies together, so a misspelling in one file would go unnoticed.

I'm putting the names in a shared store header as const char* constants, because ChildText, attribute and hasLocalName already take C strings there. Where a QLatin1String or QString is needed, I wrap the constant. The logic stays exactly as it is: a missing Status still excludes the person, and missing name parts still become empty strings. Every file that uses these names has to include the header. A test should check that candidates and filters give the same results before and after, since the constant values must match the old literals exactly.